The batch progress totals (bytes total, bytes done, file count) walk every known product's file list each time they are read. Only products that actually joined the current download batch can contribute, so scanning the whole catalogue is wasted work. Progress reads should look only at products taking part in the current batch, with the same results.

Right now getBatchSums takes queueLock, loops over every entry in products, and asks each file list for its sums for the current batch. Files get tagged with a batch number in two places in the download job: its constructor, which tags unverified files or installers, and processFileList, which reads manager.batch under the lock. Both read the batch number directly and record nothing about which product took part. With a large catalogue, most lists have nothing in the batch, yet each is scanned on every progress read.

My plan is to have the manager track a set of participating product ids, batchProducts. The two places that read the batch number will call a new joinBatch(productId) instead. It takes queueLock, inserts the id, and returns the batch number, so registration and the number a job receives are tied together under one lock. getBatchSums then iterates only that set. It has to look each id up in products and skip ids that are no longer there. When notifyDownloadsComplete advances batch, it clears the set alongside completedNames. A test should confirm the sums still match across multiple products, that a finished batch stops counting, and that a product removed mid-batch is skipped without failing.